The `search` and `riser` subcommands of lumivar-cli do not match the other subcommands. Their `--help` text has no options section and does not give the exit statuses. Their usage errors are worded in their own way: `riser` just prints its usage line, and neither points the user to `--help`. Their one-line descriptions in the command list start with a capital letter, unlike the others. I want both commands to follow the same help layout, error form and list style as commands like `serial` and `check-update`, so the tool reads as one consistent interface that scripts and users can rely on.

`runSearch` takes `--json` and `-h/--help`. Any other argument makes it print "lumivar-cli search: unknown argument '…'" through `cliError` and return `ExitUsage`. `runRiser` fails on anything but a single argument not starting with a dash. In that case it prints only "Usage: lumivar-cli riser ADDRESS" on standard error. That line tells the user nothing about what went wrong and gives no hint of `--help`. Both help texts are short descriptions with no "Options:" block and no "Exit status:" line. The serial/send file already has the "Exit status:" line, with the statuses "0 done, 1 failure (one line on standard error), 2 usage error". The command file there also has a local `usageError` that formats "lumivar-cli CMD: MESSAGE (see 'lumivar-cli CMD --help')".

The mismatch exists because each file grew its own error wording. A second local copy of that helper here would only spread the drift. So I am moving it to a shared `cliUsageError(command, message)`, probably next to `cliError` and `ExitUsage` in the common CLI code. `search`, `riser`, `check-update`, `send` and `serial` will all call it, and the local `usageError` goes away. For `search` the message stays "unknown argument '%1'". For `riser` I am writing "expected one ADDRESS", which covers both a missing argument and too many, and also a stray option.

The help texts get the same sections as `serial`. For `riser` I am copying the ADDRESS description word for word: a serial port (a name containing COM, or a /dev/... path) or an IPv4 address on TCP port 8888. `riser` can fail at the device, so its exit line lists 0, 1 and 2. `search` treats finding nothing as success and has no failure path in this function, so it lists only 0 and 2. The registration descriptions become lowercase to match how the other commands are probably listed. That still needs a check against the rest of the registry.

A test should run `search --bogus` and `riser` with zero or two arguments and expect exit code 2. It should also expect exactly one stderr line naming the command and pointing to `--help`. It should check that `-h` still wins in `riser` even with extra arguments, because that check comes first. Finally it should check that both help outputs contain "Options:" and "Exit status:", and that the command list shows the lowercase descriptions.